Every source file that throws keeps its own hand-written SOURCE_FILE string, such as "src/Python/PyCallback", and passes it with __LINE__ at each throw. These strings go stale when a file moves or is renamed, so error locations can be wrong. I want throw sites to report their real location without per-file bookkeeping, and to be shorter to write.

In the Python callback, eval_block throws Exception twice, both right after _pendingError.fetch(): once when the argument array cannot be allocated, and once when the objective raised an exception that ends the run. Each throw passes the file-local SOURCE_FILE constant and __LINE__. That string is a copy of the path kept by hand, and nothing checks it against the file's real location. The same pattern repeats across the Nelder-Mead, Mads, QuadModel, Type and cache code.

I will use QARNO_THROW(Exception, message) at these two sites. I expect it to fill in the file and line itself, probably from __FILE__ and __LINE__, so the constant can go. The header that defines the macro probably needs to be included here, or at least checked. Its file text may be a full build path and not the short form, so any test or log check that matches the old "src/..." text needs a look. A test should confirm that both messages are unchanged and that the pending Python error is still fetched before the C++ exception leaves eval_block.